The signature scan in FileWindow::FindSignature builds its own byte pattern and searches each block inline. Other parts of the archive code probably need the same in-memory signature search. The search should live in one shared place that FileWindow reuses, with the results it gives today kept exactly as they are.

Right now FindSignature turns the uint32_t signature into a four-byte string through a local SignatureBytes helper built on ByteWriter. It then calls string_view::find on each block it gets back from From(position). The comment notes that libstdc++'s find does a memchr on the first byte and then a compare at each hit, so the scan keeps pace with file reading. If some other code probably wants to find a signature in a buffer it already holds, it would have to copy that helper. So I want a shared FindSignatureIn(block, signature) in archive/signature_search.h that returns an offset or npos. FindSignature's loop stays the same around it: clamp the start, advance block by block with the kSignatureOverlap backoff, and stop at size_.

Once the helper is gone, this file no longer needs byte_cursor.h, so I swap that include for the new header. The new function must build the bytes in the same order ByteWriter::U32 uses, which is probably little-endian, or hits will move. It must also keep the fast first-byte scan. Tests should pin a hit at offset 0, a hit at the very end of a block, a signature that straddles two blocks through the overlap, a partial match near the end, and a block with no match that returns npos.